When the program converts more than one command file in a single run, the second drawing must start exactly as the first did. Today that depends on a hand-kept list of which pieces of state to put back. Any module whose state is missed carries pen, text, placement or hatch settings into the next drawing. The list also lives apart from the state it resets. Messages about the command file are inconsistent too. A whole-file warning comes out as "line 0 of FILE". The driver cannot get the stop reason without the interpreter's own spelling of the file name.

Right now every module keeps its state in a function-local static: `Interpreter()`, and also placement, pen, text, the current hatch pattern and the rest. `RunInterpreter` clears `InterpreterState` itself and then calls `ResetDrawingState`, which assigns defaults to `Placement()`, `builder::Pen()`, `builder::Text()`, `builder::Path()` and `hatch::Current()` one by one. The driver probably has its own reset list as well, through its module-reset header. Nothing links a new static to either list, so the set of state that survives between drawings is decided by whoever last edited those lists.

I will have each accessor get its object from a shared registry keyed by lifetime. Per-command-file state (placement, pen, text, current pattern) goes in one scope. The interpreter's state and zoom go in a drawing scope. The pattern table goes in a process scope, so it is read once. `RunInterpreter` then resets the command-file scope in a single call, and `ResetDrawingState` goes away. The registry makes each module declare its lifetime where the object is defined, which stops a forgotten reset from happening silently. I still need to confirm that `builder::Path()` is moved into the command-file scope, because it was on the old list. I also need to check that every other former static is registered. The explicit `state = {}` on `InterpreterState` stays, since that state is in the drawing scope, not the command-file one.

The same pass fixes the messages. A single helper produces "line N of FILE", or FILE alone when the line is 0, and both the default warning sink and the driver's classic warnings use it. Previously the sink printed "line 0 of …" for whole-file warnings. I am splitting the stop report into a "why" part ("description: detail") and a "where" part that takes the file name as an argument. That lets the driver name the file the way it shows it. The no-argument form keeps using the command file as it was opened. `FilesRead` now returns the interpreter's `FileInUse`, because the own-files check moves into the interpreter, and its header include changes to match.

Tests should run two command files in one process, where the first changes pen, text, placement and hatch, and check that the second starts from defaults. The pattern table must stay loaded across the two runs. Other checks: a line-0 warning reads "FILE: what"; `WhereInterpretationStopped` with an explicit name uses that name; both the "why" and "where" results are empty after a clean run.